When the archive being written, or the old one it replaces, sits inside one of the folders being packed, the archive ends up holding a copy of itself. That wastes space, and a symlinked item can lead the walk back into the target folder. The archive file itself should be left out of whatever gets packed.

Right now listZipEntries walks the staged items, follows the top-level links to what they stand for, and adds every regular file it can read. Nothing tells it which file the writer is producing. So if the output path, or the old archive at that path, lies under one of the items, it is listed and packed like any other file. Comparing path strings would be fragile, because the item is often reached through a symlink in the staging folder. So I give listZipEntries an optional `excluded` path that defaults to empty. When that path is non-empty, I stat it once, and if it is a regular file I store its st_dev and st_ino in the Collector. Then add() skips any regular file whose device and inode match, before the readability check runs. If the stat fails, for example because the archive does not exist yet, nothing is excluded.

The writer still has to pass its archive path through, and that needs a look where ZipWriter calls listZipEntries. While I'm here, ZipInspection moves to tests/support, so the includes change. The test places packed.zip inside "self", links "self" into the staging folder, packs over packed.zip, and expects the entries to be exactly "self/" and "self/x.txt".